Every settlement object reads its two contribution percentages from the database when it is created. So nothing can compute a payroll settlement without an open database, and this includes the unit tests and the timing program. Each of them has to copy the installed database into a temporary folder just to do arithmetic. The percentages should be given to the settlement by whoever creates it, and the arithmetic should work with no database at all. Only the code that really reads records should need one: company and branch lookups, and the percentages dialog.

Today the Liquidacion constructor calls Parametros::leer() and turns porcentaje and porcentaje2 into the fractions porc05_ and porc2_. According to the header comment, both are 0 when there is no row. setIdEmpresa and CargarSuc also issue their own SQL through Database::query. Because the constructor touches the database, every test in TestLiquidacion depends on it: the slot init() builds an AppFolderFixture and calls Database::open() before every test. The timing program also copies the template database into a QTemporaryDir and opens it before it measures anything. Most of these tests only exercise recalculation, spreading and events, which are pure arithmetic on money values.

The cause is the hidden read in the constructor. The smallest change would keep the default constructor and add an overload that takes the percentages. I would rather make the percentages a required argument, Liquidacion(const Parametros&, QObject*). Then no caller can silently fall back to a database read. Every call site is forced to decide where the rates come from: the application reads them once, and tests pass constants. The constructor stores percentages.porcentaje / 100.0 and percentages.porcentaje2 / 100.0 in its initializer list, so the percent-to-fraction conversion stays in one place. Because the header now needs the Parametros type, it includes data/Parameters.h.

For the record reads, I move the SQL out of the settlement class into data-layer helpers, Companies::nameAndCuit and Branches::activeFor. The settlement then only maps results onto its fields. A missing company still clears the name and CUIT. The suc number now arrives as an integer and goes through QString::number. I need to confirm that its text matches what the old string conversion produced. These reads can fail, so the header comments on setIdEmpresa and CargarSuc should say they throw DbError. frmParam should stop querying parametros directly and use Parameters::read and Parameters::write. Its write should go through guarded(...) so that a failure is reported instead of escaping. The dialog converts the comma text to a point and then to a double before writing. I still need to check every other constructor call in the application and pass in rates read once.

In the tests, I drop init() and add a private openDatabase() helper. Only loadBranchesAndCompany and percentagesDialog call it, at their start. cleanup() stays as it is and resets the fixture. I need to check that cleanup tolerates tests that never opened the database. A file-level constant rates{0.5, 2} mirrors the installed database's values, so existing expectations such as Porc05 == 0.005 and the 617280-unit contribution still hold. Every Liquidacion in the pure tests is built from rates.

The test should pin down that the percentages really come from the argument and not from anywhere else. Constructing with the installed values cannot show that. So payrollGivesFirstContribution also builds a Liquidacion from Parametros{1.25, 3} and expects 0.0125 and 0.03, which no database row supplies.

The timing program loses its database setup and its includes of AppFolder, Database, QFile and QTemporaryDir. It constructs the settlement with Parametros{0.5, 2}, so its measurements cover only the computation.